The app's window can only show the converter page. The settings screen and the default-maps picker exist, but the session never builds or provides them, so users cannot reach them. Screenshots and tests also cannot start on those pages. Settings should be wired in. It should also be possible to open the window straight on the settings screen or on the maps picker.

Right now the session object owns the view, the settings store, mapsChoice_ and the MainViewController, and it provides only the main screen to the QML engine. The settings screen is never built or handed to QML. I will add a SettingsScreen member and construct it with the translator, the URL opener, the settings store and the same mapsChoice_ the controller uses. That way, picking default maps affects Open in Maps and Share straight away, with no syncing of two copies.

The member has to come after controller_ and before engine_. The engine is the last member, so it is destroyed first and its QML goes before the objects it uses.

To open a page at start, I will add showPage(StartPage) for use after load(). It asks Main.qml's openPage() for the page by the same name that --page takes. It returns false when there is no window or when the QML cannot open the page. For the converter it returns true and does nothing.

Tests should cover a few things. Every --page name should parse and map back to itself. Unknown words should be rejected. Starting with --page maps should land on the picker over the settings screen.